When the cleaner cannot delete a ZT product's record from ztnuv.db, today it logs only a warning with a raw return code. It still logs "Finish : ZT Product deleted", so the product looks removed even though its record remains. This should be an error of the run that names the product, the database path and the cause. The product must not be reported as deleted. ztnuv.db should count as unsettled for the rest of the run, so that nothing later concludes that all ZT products are gone. Callers also need to learn whether the removal succeeded.

Today the test drives the record step directly through RemoveZTProductfromDB. When the delete is blocked by a trigger that raises ABORT, the code logs "Removing ZT productID : EDITValue = EDIT returned code: …" as a warning, adds one entry to the warning summary, and still writes "Finish : ZT Product deleted : EDIT". The product is still installed, yet the log says it was deleted. When the function pointer for the delete is missing, the only trace is an exception line, "Ex: RemoveZTProductfromDB nuvDbDeleteTopLevelProduct". Neither outcome reaches the caller, since RemoveZTSessionFromDB returns void.

I want a record that stays behind to be treated as a failure of the whole removal. RemoveZTSessionFromDB will return a bool: true when the record is gone or there was no ztnuv.db, and false otherwise. On false it omits both the deleted line and ":: Finish RemoveZTSessionFromDB Product: …". The failure becomes one error in the form "The record of ZT product <code> could not be removed from <path>: <cause>", using SQLite's text ("constraint failed") where there is one. I could instead raise the existing warning's severity and leave the rest alone, but that would still claim the delete happened and would let allZTProductsRemoved give an answer from a database we already know is wrong. So I also mark ztnuv.db unsettled. The header should also say that allZTProductsRemoved returns false once the database is unsettled in the run, which ties the two together.

The missing-function case should go through the same message, with whatever cause is available after the colon. That keeps one wording for every way the record can survive. The other steps' handling, such as the "Exception occured RemoveZTProductContent" line, stays as it is.

Call sites of RemoveZTSessionFromDB still need a look, to see whether they should act on the new return value. The tests should pin down several things after a blocked delete:
- the return value is false
- the exact error text and a single error summary
- neither finish line appears
- isUnsettled is true for the database's Windows path
- allZTProductsRemoved is false
- the product is still reported installed

In the missing-function case, the test should check the new message prefix and that the four rows stay in place.